When a shot ends with camera motion setting 0, the flight towards the next stroke starts with a visible jump. This happens when something such as the room's ceiling has held the camera nearer to its target than its orbit distance says. The flight should start at the distance the camera actually stands at. Camera motion settings 1 and 2 keep their orbit as before.

EvaluateShot currently goes straight from the rack-decided check to setting the referee's target. Nothing there reconciles m_Camera.fDistance with where the follow camera actually stands. If the room's bounds have clamped the camera down the line towards its look-at point, the orbit still holds the longer distance. The flight to the next stroke then starts from that orbit value and snaps outward. So with nCameraMotion 0 I set fDistance to the length of vPosition minus vLookAt before the referee's target is set. I leave motion 1 and 2 untouched, because they keep the orbit the camera had. I also call SelectCueBall(0) at that point so the evaluation works on the main cue ball. FillOutcome also gets the main frame and a pointer to g_pCallShotState, which needs the CallShotState header.

A test should use a host whose ClampCameraToRoom holds the camera under a low ceiling. It sets a high pitch and a distance of 150, and asserts that the camera stands nearer than 140. It then runs EvaluateShot in modeCameraFlight. It should expect the flight's view to start at the distance the camera stands at for motion 0, and at 150 for motion 1.